When a section has a layer much thinner than its widths, gaps and heights, such as a thin solder mask or thin copper, that layer sets the size of every cell around the conductor edges. The grid then either grows far past its cell budget or is solved too coarse to be accurate. The grid should follow the widths, gaps and heights and simply cross a very thin layer with a cell or two. Separately, a coplanar waveguide whose width-to-gap ratio lies outside what the field solution handles should be refused with a clear message, as other out-of-range dimensions already are.

Today `gradedAxis` gives each edge key a cell of `edgeCell` and every other key a `share` of the distance to the next key, then grows cells by e^growth away from them. `setScale` picks the smallest dimension, a tenth of which is the edge cell, and it counts the copper's thickness, its etched insets and the mask thickness. A 0.01 mm mask or thin copper therefore shrinks the cell at every edge to a tenth of that thickness. Because the cells grow by at most e^0.5 a step from there, the whole grid gets dense and runs into `maxCells`.

The cause has two parts. The scale should follow only widths, gaps and heights. A thin layer's two sides are already close grid lines, and the cells between them are small anyway. Also, a key's own wanted cell should not drop far below an edge cell just because a neighbouring key is very close. So I take the cell at a key as a share of the distance to the nearest other key on either side, capped at `edgeCell` at an edge and never below 0.3 of `edgeCell` anywhere. I could exempt the mask and thickness by special cases in the grid builder, but putting a floor in `gradedAxis` handles any thin layer the same way. That covers a thin dielectric too, without each caller knowing about it.

The edge case is exactly the layer itself. With keys at 0.3 (an edge) and 0.30001, the floor is 3e-4, far above the 1e-5 gap. The next line after 0.3 must then be 0.30001 itself, one cell across, with no lines packed inside. The ratio of neighbouring cells on either side of that thin cell is huge, so the growth limit cannot hold there. The test has to skip those two lines and keep checking e^growth·1.01 everywhere else. The header comment for `gradedAxis` and the density comment need rewording to match.

With the scale no longer tied to thickness, a wide CPW over a very narrow gap is the kind of case that could still go astray. So it should be refused up front. The test pins a CPW of w 50 mm and s 0.02 mm to the message "w/s is 2500: the field solution takes w/s from 0.001 to 1000". The range check itself still needs a look where the other ratio checks live.